The HTML view and the code around it still use a mix of naming styles. Some members are capitalised in a Delphi-like way, such as Navigate2, HasDocument, LocationURL, ReadyState, Busy and Copy. Some fields carry an F prefix, and some free helpers start with a capital letter. The rest of the code uses lowerCamelCase and m_ fields. Callers such as the page navigator and the book viewer should use one consistent Qt-style naming, so the code reads uniformly. Behaviour must stay the same.

In this file, PageNavigator talks to the view through m_view.HasDocument(), Navigate2() and LocationURL(). It also calls the free helpers WaitForDocument, ProcessEventsUntil and TextPlacesOfPages. The view's header is being renamed to navigate, hasDocument, locationUrl, readyState, isBusy and copy, and its fields go from F-prefixed to m_. The helpers follow the same lowerCamelCase rule. After that, this file no longer compiles unless its call sites use the new names. The fix here is purely mechanical. showDocument still navigates only when the view does not already show the URL or has no document, and it then waits. shows() and shownDocument() still compare or strip the fragment of the view's location. textPlaces() and the spread polling loop keep their arguments.

I considered leaving thin forwarding wrappers under the old names so callers could migrate gradually. That would keep two spellings alive, which is the very thing to remove, so every caller is renamed at once. DocumentKey keeps its capitalised name here. It is probably a type or is being handled separately, so I leave it alone rather than guess.

Other callers need the same treatment: BookViewer's navigate, hasDocument, pagingDocuments, appendMeasuredDocument and the paginator's setBrowserTextSize and paginateBook. The wider project still needs a grep for any remaining old names. No test is needed for behaviour. The existing navigation and paging tests should still pass once they are renamed too, and a clean build is the real check.